Across the code, file types are written as bare numbers such as 61 or 63. These numbers repeat in many places and are easy to mistype. They can also drift out of step with the type catalogue. The FAT relocation code should refer to its zip and jar types by their catalogue names, the same way the rest of the codebase now does.

The FAT relocation file defines FAT_TYPE_JAR as 63 and FAT_TYPE_ZIP as 61. These are bare numbers copied out of the type catalogue, and nothing ties them to it. If the catalogue is ever renumbered, these values go stale without any warning. The same habit appears in other files too: the exFAT match list, the zip-family check, the QuickTime type list and the preview code. All of them are being moved to named FT_ constants from the catalogue header, so this file should follow.

I'll include the catalogue header here and define the two constants from FT_JAR and FT_ZIP. That keeps the file's own names, FAT_TYPE_JAR and FAT_TYPE_ZIP, so the code that uses them doesn't need to change. I won't delete those names and replace every use in place, because the relocation test compares against FAT_TYPE_ZIP directly. The values should stay exactly the same, so the relocation test's family checks, which now use FT_DOCX, FT_XLS, FT_DOC, FT_NEF and FT_TIF, should keep passing.